Files whose names contain Polish letters cause trouble. Paths carry the raw UTF-8 bytes from the file system, but error messages and Qt calls treat them as CP1250 text. A missing "łódź.png" is therefore reported with garbled characters, and Qt may open the wrong name. Paths should keep their on-disk bytes and be shown correctly wherever they become text.

Today ReadFileBytes opens the path with ::open, and that part works. When the open fails, or the path is a directory, it concatenates the raw path into the EFOpenError message, and the rest of the program reads that message as CP1250. The UTF-8 bytes of "ł" or "ź" then come out as mojibake. I want one rule stated in the header: a path holds file-system bytes. It turns into text only through PathToQString, which decodes with QFile::decodeName, and through PathToText, which converts that QString to the program's code page. A character the code page lacks becomes '?'. I don't want to convert paths to CP1250 at the point they are read, because that would lose names the code page cannot hold and break reopening those files.

I am also adding AbsolutePath. It returns an absolute path unchanged, joins the result of getcwd with the path otherwise, and returns empty when getcwd fails. Other places that hand paths to Qt or build messages probably need a look so they use these helpers too. The test should save a real "łódź.png", load it through the bitmap, check the width, and check that a missing Polish-named file's error message contains the name in the code page.